The library's cache-threshold notifications need tightening, and the client test program does not yet exercise them. Unloading the library while a notification waits must not crash the process. A registered event that the caller closes must not cause a different, newer event to be signalled. Handles that are not events must be refused with 6. On Linux, a forked child's registration must fire, and thousands of waiting registrations must leave the process nearly idle and still all be signalled promptly. A null output buffer passed with a non-zero size must return 87. The test program should cover all of this.

Today the client loads the library into a local inside `Load`, so it cannot unload it again. It has one global event and a `Signalled` helper tied to that event. `RunSim` can only start fbwfsim, and on Linux it returns `WEXITSTATUS(system(...))` without checking how the child ended. That last point matters for what I want to test. A child killed by a signal has no meaningful exit status, so a crash could be read as success. When I run a child that unloads the library under a live watcher, a crash has to show as a failure. So the runner should return `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise `128 + WTERMSIG`.

To get there I'll generalize the platform layer. `RunProgram` takes the program name, and `RunSim` becomes a thin wrapper over it. The library handle becomes a file-level variable so `Unload` can call `FreeLibrary` or `dlclose`. Events become values I can create, drop and wait on: `NewEvent`, `DropEvent`, `EventSignalled`, plus a `Pause`. The existing `Signalled` stays, delegating to the global event. Rather than building a separate helper binary, I'll let the client re-run itself. `main` checks for the arguments `unload 0|1` after the FBWFSIM_DIR check and before the normal `Load`. The child loads the library, registers, optionally uninitializes, unloads, then pauses 500 ms so a stray watcher would have time to run into freed code.

The library side probably needs several fixes. It should keep its own duplicate of each event so a closed and reused descriptor or handle number is never signalled. It should check the object type: "Event" on Windows, and on Linux it should reject values outside the int range instead of truncating them. Per process, it should own one watcher that reads each machine once a round. For the last one I'll write probes. On Linux, `NotEvents` passes an open directory descriptor and, on 64-bit, a pointer with bit 32 set whose low bits equal the real eventfd. A truncating check would accept that value. On Windows it tries a mutex, a semaphore, a file and the current-process pseudo-handle. Each check returns 6 only when every candidate is refused, and otherwise returns the count, so a failure says how many slipped through.

The fork case matters because a child inherits the parent's "thread running" state but not its thread. The parent registers first, then the child registers its own eventfd, writes 9 MB and waits up to 1000 ms. Distinct exit codes (3, 4, 1, and 99 or 100 from the parent for fork or wait trouble) say where it failed. For 2,000 registrations I raise RLIMIT_NOFILE to `3 * kMany + 64`, capped at the hard limit. Each registration costs my eventfd plus the library's duplicate, so I leave headroom. I then measure rusage over one second and require under 10 percent. After a 9 MB write I wait 300 ms on the first event and poll the rest with a zero timeout. These checks stay Linux-only.

The null-buffer checks ripple into existing steps. Calls that pass NULL with `size` already nonzero would now get 87. So I reset `size = 0` where the old steps relied on it, and set `size = 64` explicitly in the new ones. This covers the exclusion and volume lists, find-first before the volume is resolved, and find-next both while open and after close. Find-first with a null size must also refuse with 87 and close the search, which I check by expecting find-next to return 1 before reopening it.

`NotificationChecks` runs after the fault sweep. It starts from `Arrange`: reset, filter on, C: protected, a threshold of 16 and a reboot. It uninitializes between groups so registrations from one group don't leak into the next.